Each command's handler checks its own argument count, and only some of them do it. `status`, `verify`, `diff`, `history` and `watch` reject a wrong number with a usage error, but nothing makes the other commands enforce what their synopsis promises. The checks and their messages are also scattered and easy to forget when a command is added. I want every command to accept exactly the arguments its synopsis shows, from `devices` to `prune`. A wrong count should get a usage error that points to `--help`, before any recorder or archive is touched, and a test should catch drift.

Today the argument checks live inside the handlers. `Cli::status` fails with ExitUsage when the argument list is not exactly one, and `Cli::verify` fails when it is empty. `Cli::diff` wants exactly two, `Cli::readHistory` refuses more than one serial, and `Cli::watch` refuses any argument. `switchAutostart` also folds "arguments not empty" into its rule that `--enable` and `--disable` take nothing else. I still need to check how `devices`, `list`, `backup`, `restore`, `delete`, `update-firmware`, `archive` and `prune` handle extra or missing words. Probably several of them silently ignore extras, or take for granted that the first argument is there.

The command table already holds everything else about a command: name, synopsis, help text, options, handler, whether it needs a recorder, and its ArchiveUse. The argument count belongs there too. So I give CommandSpec an ArgumentCount of least, most and the wrongCount message, with AnyNumber from `std::numeric_limits<int>::max()` for commands like `backup ARCHIVE.mzt [NAME...]`. Keeping the check in each handler would leave the same gap open for the next command. A single check in the dispatcher, run before the handler, cannot be skipped.

The order matters. `status` goes on to call `arguments.first()`, and `diff` indexes `[0]` and `[1]`. The archive path checks driven by ArchiveUse probably read those same positions before any recorder is asked. So the count check has to run ahead of the archive check and the recorder lookup, not just ahead of the handler body. Once that holds, I can remove the handler checks in `status`, `verify`, `diff`, `readHistory` and `watch`, plus the arguments clause in `switchAutostart`. `watch --enable foo` will then fail with "watch takes no arguments" rather than the enable wording, and that is still a correct usage error.

The counts follow the synopses. `devices`, `list` and `watch` take 0 to 0, and `update-firmware`, `history` and `prune` take 0 to 1. `archive` and `status` take exactly 1 and `diff` exactly 2. `backup`, `restore`, `verify` and `delete` take 1 to AnyNumber. The messages reuse the current wording where it exists, including "one recorder at a time (see --help)" for `history`, and I give the same line to `prune`. New messages say what is missing, such as "backup needs the archive to write", and each ends with "(see --help)".

The table is only worth it if it cannot drift from the synopsis, so the table test should derive the counts from the synopsis text. In that text a bare word is required, a bracketed word is optional, and a word containing "..." makes the maximum unbounded. A word starting with '-' is an option and is skipped together with its value, so `prune`'s "--keep N [SERIAL]" counts as 0 to 1. An empty synopsis gives 0 to 0. The parser adds one to the maximum for each argument word without "...", which would overflow if a word came after a "..." word. No synopsis has that shape, and it is worth keeping in mind. The test also asserts that every wrongCount contains "(see --help)".

Beyond the table test, I should check the exit status. A wrong count still needs to return ExitUsage, the same status the removed handler checks returned. It would also help to confirm that a command needing a recorder fails on a bad count without asking for one.